Every time the program starts, the main window opens at its designed size, centred on the primary screen, with the designed column widths in the list. The history window also opens at its default size. Whatever the operator arranged is lost when the program closes. The windows should come back as they were left. If the saved state is damaged, by hand editing or by a crash mid-write, each bad value should fall back to its designed default on its own. A window must never open somewhere no screen can show it.

Today the fClock constructor moves the window to the centre of the primary screen's available area, and nothing records the layout anywhere. Each run therefore starts from the designed geometry and the report view's default column widths. The history window is sized fresh whenever it is created. The operator's placement, size, maximised state and column drags all disappear on exit.

I'll keep the layout in a small state file of its own, read when Program builds the main window and written on fClock::unloading next to saveSchemes. The window gets two methods: restoreLayout(const WindowState &) and keepLayout(WindowState &). Program stays in charge of where the file lives, and the window stays in charge of what its layout means. I could hand Qt's saveGeometry blob to the existing store instead, but that would be all or nothing. I want each value checked separately, so that a bad column list does not throw away a good geometry.

The centring code moves into a centreOnScreen helper. The constructor still calls it, and restoreLayout uses it when the saved rectangle's centre lies on no screen, as with an unplugged monitor. In that case the size is kept and the window is brought back into view. keepLayout saves normalGeometry, not geometry, so a maximised window keeps its ordinary size for later. Restored sizes are expanded to minimumSize. ItemListView gains columnWidths and setColumnWidths. The setter ignores a list of the wrong length and never sets a width below 16, so no column can vanish. The history size is applied only when it is valid, expanded to minimumSizeHint. A failed write gets no message box on the way out, since only the look is lost.

The test has to pin down a round trip. Move and grow the window, widen column 3 by 50, set the history size to 700 by 500, and write the file. A fresh window should then come back with exactly that geometry, those widths and that history size. The same run must also cover damaged files: letters in place of numbers, zero or negative sizes, an absurdly wide geometry alongside a two-entry column list, and truncated binary. Each of these must give the designed geometry, the designed columns and an empty history size. Whether WindowState::read rejects the oversized width is its own job, and I still need to check that it does. Finally, restoring a rectangle at minus 20000, 9000 must keep the 640 by 400 size while putting the window's centre on a real screen.